The dashboard page, like the other pages, reaches the main window's commands by looking up actions by object name in the window tree. Its links go through a "aPageTaches"-style string lookup, and its "create an account" path digs into the accounts page for "frmGestionnaireComptes" and its "aNouveauCompte" action. This breaks silently whenever a name changes or a page is not where it is expected, and it makes the pages depend on each other's internals. Pages should be able to trigger a main-window command by a checked identifier, with the same links and behaviour as today.

Right now TfrmTableauBord builds its command-panel links through a private lienPage helper. That helper forwards to LienCommandeFenetre from tasks/LiensFenetre.h, passing a raw action name such as "aPageTaches", "aResultatsSoldesComptes" or "aAidePageWeb". Those names are presumably resolved against the actions on the enclosing window. The account-creation callback in compteDisponible goes further. It takes window(), finds a child called "frmGestionnaireComptes", finds its "aNouveauCompte" action, and triggers it if it is enabled. Each step is a string match that the compiler cannot check. A typo, a renamed page or a renamed action just makes the link do nothing.

The main window is getting a registry of commands keyed by an IdCommande enum. When TfMain4::commande creates an action whose name maps through TRegistreCommandes::IdCommandeFenetre, it registers that action under its id. TCadrePage now takes a TRegistreCommandes* in its constructor. Sibling pages like TfrmLivreComptes and TfrmTaches are moving to lanceCommande(IdCommande::…) for the same kind of cross-page call. The dashboard should follow that pattern, so the knowledge of where a command lives stays in the main window and not in every page.

In this file the work has four parts. First, the constructor gains the registre parameter and passes it to TCadrePage. Second, lienPage and the LiensFenetre include go away. Each link becomes a call to the base class's lienCommande with an IdCommande value. The two tables of results and tools links change from const char* names to IdCommande, keeping the same labels and the same order. Third, the nested findChild chain in compteDisponible collapses to lanceCommande(IdCommande::NouveauCompte), still followed by Rafraichit(). Fourth, the includes for Commande, DispositionGrille, Sablier and VoletCommandes move from app/ to base/, in line with the other pages; Horloge stays under app/.

I prefer going through the registry over keeping the string helper and only fixing the names. The string route is what makes the coupling fragile, and the accounts-page lookup in particular reaches into another page's widget tree. Under the old code, the call was only made when the action existed and isEnabled() was true. I need to check that lanceCommande keeps an equivalent guard, so a disabled "new account" action is not fired, and that it is a harmless no-op when the registry is null or the id has no registered action. The dashboard could be built with a null registre, and it should then degrade quietly. Every caller that constructs TfrmTableauBord must now pass the registry. That is probably the page factory on the main window side, which still needs a look. I also need to confirm that every id used here has an entry in IdCommandeFenetre: PageTaches, the six Resultats ids, the Outils ids, FichierMotPasse, AidePageWeb, PageGestionnaireComptes, PageEcheancier and NouveauCompte. NouveauCompte is an action on the accounts page, not on the main window, so its registration path needs a check of its own.

Edge cases include links created before the main window has registered its actions. Whether lienCommande resolves the target at click time or at creation time matters here, and I should check it. The other case is compteDisponible's callback running while the accounts page has not been built yet.

A test should build the main window with a dossier and check three things. Each dashboard link should trigger the matching registered command, for example that the tasks link switches to the tasks page. The account-creation prompt should end up opening the account properties dialog. With a null registry, the links should exist and do nothing instead of crashing.